Several concurrency tests each fork their own saver processes, then wait for them and decode exit statuses by hand, with the same fork-and-wait block copied into the preset store tests and the settings save test. If a fork fails or a wait check trips partway through, an assertion returns from the test early and leaves the remaining children running and unreaped. When a saver does fail, the report does not say which one. I want these tests to share one way of running a body in several processes at once, with every child always collected and failures shown per saver.

Today OfRacingSavesOfOneNameOnlyOneWins and ConcurrentSavesOfDifferentPresetsLoseNone each loop kSavers times, call fork, and in the child run the save work and leave through _exit with a result code. The parent keeps the pids and then waits on each one, using ASSERT_EQ on waitpid and, in the racing test, ASSERT_TRUE on WIFEXITED. The settings file test, SeveralProcessesSavingInOneFolderNeverFailAndNeverMix, has the same structure. That is three copies of the same process plumbing wrapped around a few lines that actually matter.

The deeper problem is the ASSERT macros. ASSERT_GE(child, 0) sits inside the spawn loop, so if the third fork fails the test returns with two children still running against the test folder, and nothing waits for them. The same happens when a waitpid or WIFEXITED assertion trips early: later children are never collected. The shared test header already holds RunAsOrdinaryUser, which forks one child and turns its status into an int, -1 when it did not exit normally. I plan to add a sibling there, RunConcurrently(count, body), that forks all children first, then waits on every pid it recorded and returns the exit codes in index order. A child that could not be forked or did not exit normally yields -1. It makes no assertions, so it cannot return before every started child has been reaped. The header needs <vector> for this.

The tests then only judge the codes. The racing test casts each code to PresetChange and expects Done or Exists, now streaming the raw code so that a -1 is visible. Then it counts exactly one Done. The two bulk tests compare the whole vector to std::vector<int>(kSavers, 0), and gtest prints both vectors, which shows which saver faulted and how often. The settings test keeps its std::min(seen, 100) because an exit status only carries eight bits, and a large count could wrap to zero. The preset lambdas capture this so that they can reach m_folders.

Some edge cases need a check. The body runs in the child and the child still leaves through _exit, so fixture teardown and gtest bookkeeping never run twice in the child, and the child cannot remove the folder the parent is still checking. A failed fork returns a negative pid. The helper stores it anyway and skips the wait for it, so the code lines up with its index as -1 and no pid is waited on twice. Returning -1 from a body would come through as 255, but none of the bodies here return negatives.

What the tests pin down is unchanged: exactly one winner when racing on one name, kSavers times kPresetsEach usable presets with nothing unusable, and a settings file that always holds one whole record. The change is that a failure in the process plumbing now shows up as a clear mismatch instead of an early exit that leaves processes behind.